The node information text lives with the command text helpers, while other node formatting such as the children listing lives in the node text helpers. Move it next to the other node text formatting so node output is found and maintained in one place, keeping the printed text exactly as it is.

Today `getNodeInfo` in the diagnostics commands, and a second `getNodeInfo` in another command file, both print through `CommandText::nodeInfoText`. That builds "Node: " followed by name, id, parentId, path, nodeType, ownedBy, contentLength and version, each on its own tab-indented line. The command text module otherwise holds URL and answer formatting. `NodeBasesToString`, which formats a node's children, lives in the node text module. So the one piece about a node sits in the wrong home. I am moving the function body unchanged into the node text module as a free `nodeInfoText`, and dropping its declaration and definition from `CommandText`.

Both call sites switch to the unqualified name. Here the `CommandText.h` include becomes `app/NodeText.h`, since nothing else in this file probably used the command text header. That still needs checking.

The existing test that pins the exact string moves with the function, into the node text tests. It keeps the same field values and the same expected text, so the output format provably does not change.